The start view never says which game installation the program is working on. A player with several Age of Empires III installations, or one found in an unexpected place, cannot tell where new or changed lists will end up until they go looking for the files. The start view should show the game folder in use in plain German text that can be read in full and selected for copying. It should appear only on the start view and not move any existing control.

Right now FormCreate runs the startup sequence, copies session_.gameFolder into listSession_, starts the list view and applies the appearance, but nothing shows that folder. buildStartView only lays out Startpanel_ and its buttons. showListView and showStartView switch between Startpanel_ and PG_ and change the text of MainClose_. So the folder the session uses stays invisible.

I want a QLabel owned by the main window, not by Startpanel_, placed in the free space below the start view so that no existing geometry has to change. Long paths need word wrap, centred alignment and mouse selection so a player can copy them. Because the label does not sit inside Startpanel_, it does not hide along with the panel. showListView and showStartView therefore have to hide and show it explicitly, or it would stay visible over the list view. The label is built in buildStartView, so it exists before FormCreate fills in the text. I fill it in a small showGameFolder method called at the end of a successful FormCreate, using the shared GameFolderChoice::shownPath for formatting rather than converting the path by hand. I also put the same text as a tooltip on the label and on Startpanel_, because a tooltip still shows the path if the wrapped label runs out of room. The header needs the new member and the method declaration.

Tests should check that after startup the label reads "Spielordner: " followed by the shown path, that it hides on the list view and comes back on the start view, and that the start view buttons keep their geometry.